The catalogue lookup code in rtw::text wraps its function signature and the lower_bound call over more lines than needed, which doesn't match the wider line length the rest of the codebase is formatted to. Reformat it to the project style so formatter checks stay clean and future diffs stay readable. Behaviour must not change.

catalogue::find takes a sorted span of Entry, builds a (context, german) tuple key, binary-searches with std::lower_bound using a comparator over that key, and returns the entry's translation on an exact match or nullptr otherwise. The logic is fine. Only the layout is off: the parameter list is split after the context argument, and the lower_bound call is broken after the assignment even though it fits on fewer lines. This looks like formatting from a narrower column limit than the project now uses, so the formatter probably flags this file.

I'll only rejoin the signature onto one line and pull the lower_bound call up beside its assignment, aligning the comparator lambda under the first argument. The key lambda, comparator, and return expression stay token for token the same. Other files may need the same reformat, which still needs a look. Existing lookup tests for hits, misses and the end-of-table case should pass unchanged, and no new test is needed.